Near the bound on how many sampling plans a session may hold, the Select Plan dialog still starts the designs for every checked type. A design can take a long time, especially a double design. When the session cannot take its result, the user is told only at the end, or the plan is lost without a word. The dialog should refuse up front, before any search begins, and say how many more plans fit. It should also check that the saved file has room for the new designs.

A separate problem affects the note that comes with a plan, such as the one after a cancelled double design. That note speaks of the plan in the list, so the list should already show that plan when the note appears.

Today OkButtonClick goes straight from the cost checks to DesignCheckedTypes, which runs one design per checked type in TypesSamplingPlansCheckListBox. Nothing compares the number of checked types with the room left in the session under LargestSessionPlans. A user one plan short of the bound who checks every type waits through every search and then gets plans that the session cannot take. The only defence is later, inside the session's vdSelectPlans, which probably reports that a design "was not added". I want the check to happen before any work starts. I'll count the checked rows and compare them with LargestSessionPlans minus Session().Count(). If there are too many, I show a message that uses the singular for a room of one, put the focus back on the check list, and return false so the dialog stays open. After that, the file size still has to be checked. I'll ask planList.FileHasRoomFor for the checked count times SamplingPlanSession::LargestDesignedPlanBytes. That is a worst-case estimate, but it is cheap and it runs before the search, which matches how the main window now guards the units, definitions and cost changes.

The second fix is about order. DesignCheckedTypes shows the warning while the list has not yet been refreshed. A note such as "the plan added to the list is the best it found" then points at a row the user cannot see. When a plan is added and a message comes with it, I'll call vdRefreshList before the MessageBox. Refreshing every time would also work, but OkButtonClick already refreshes at the end.

For tests, I'll fill the session to LargestSessionPlans - 1 with every type checked. The test should expect exactly the "Only 1 more…" text, no work started, and an unchanged count. When the session is full, vdSelectPlans should name the dropped design. In the cancel test, the test should capture the list rows and the selected row at the moment the message shows.